The banner, the toast and the installer window each carry their own copy of the dark-look WM_ERASEBKGND handling, which fills the client area with the window's brush. I'd like one shared piece of that behaviour, so the three windows cannot drift apart when the look changes.

At present banner_window_proc and toast_window_proc each have an inline WM_ERASEBKGND block. It gets the client rect, fills it with state->brush and returns 1. The installer window routes the message to erase_background, which does the same thing with state.background_brush. That helper takes an InstallerWindowState, so the other windows can't reuse it. That is probably why the banner and toast copies exist at all.

I'll put a fill_background(HWND, HDC, HBRUSH) next to create_brush in the shared painting helpers, with a comment saying it is the dark look's erase handler. Because it takes a plain brush rather than any window's state, every proc can pass whichever brush it owns. I'll then remove erase_background from the installer's declarations and source, drop "its background" from that header's comment, and point all three procs at the new function. It still returns 1, so the default erase is still suppressed. A test should check that after WM_ERASEBKGND the whole client rect carries the brush colour, and that the returned value is 1.